The headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some declarations run past the column limit. Reformat this header, and the files around it, so it follows the style with no change in behaviour.

In this header, the TrackNavigationModifier class has `public:` and `private:` at column zero. Its explicit constructor, which takes a path and an optional NavigationStatus, sits on one long line. Sibling files use the same layout: TrialConversionTracker, ClientFetcher, ClientServices and AnalyticsConfiguration. The fix is purely cosmetic. Access specifiers get a two-space indent. Overlong signatures wrap, with continuation parameters aligned under the opening parenthesis or broken after it. I match that by hand here so the formatter has nothing left to change. I'm not reworking anything else, such as the default argument or the doc comments.

The constructor definition in the matching source file should wrap the same way, so declaration and definition read alike. Nothing is renamed and no signature changes, so callers and the ABI stay as they are. No new test is needed. The existing build and tests passing, plus the formatter reporting no diff, is enough to confirm the change is whitespace only.